Transforms get slow when a run alternates between series of different lengths. The kernel keeps its precomputed tables for only the last length used, so every change of length rebuilds them, and the complex and real-conversion tables can be rebuilt separately. I want the tables of several recently used lengths kept, so each length is prepared once while it stays in use. Memory must stay bounded, the work buffers must still never be allocated per call, and results must not change. Index arithmetic should also consistently use 64-bit types, since lengths times segment counts or spacings can exceed an int.

Right now every entry point starts by calling fft_kernel::prepare_complex(n) or prepare_real(n). These fill one global table set that holds a single length. run_passes(data, scratch, inverse) then reads that global state without being told which length it serves, and REAL_INVERSE asks pass_count() how many stages there are. When a run transforms series of several lengths in turn, each call with a different length than the previous one throws the tables away and builds them again. Twiddle generation is not cheap next to one transform of a moderate length. That rebuilding is the cost I want to remove.

The header already points to the shape of the fix. It has a per-length plan holding the radix list, table offsets, twiddles and half-turn table, and a container of MAX_FFT_PLANS such plans with a use clock, least-recently-used dropping, and a float budget for the plans not in use. In this file that means the lookups return a reference: complex_plan(n) for the passes and real_plan(n) for the real conversion. Every kernel call then takes that plan explicitly. I prefer passing the plan to keeping an implicit "current length". With several lengths cached, an implicit current plan would be easy to mismatch, and a plan argument makes the dependency visible at each call. The stage-count parity in REAL_INVERSE then comes from plan.stage_count, not from a global query.

The references need care. They point into a fixed array of slots, so a reference stays valid unless a later lookup reuses that slot for another length. In REAL_INVERSE I take the conversion plan first and the complex plan second, both for n. They should be the same slot, so the second lookup cannot evict the first. I'll note that at the call. REAL_FORWARD takes the complex plan and then real_plan(n) afterwards, for the same n, and it uses the first before taking the second. The scratch buffer is shared and grows to the longest length used. So scratch.data() and line_buffer must be taken after the plan lookup, never before, or a reallocation would leave a stale pointer. Each function here already orders things that way, and I'll keep it so.

The index change is mostly about consistency. The old FFT code mixed an int n and step with long long counters. Products like 2 * n * b happened to promote correctly, but only by evaluation order. I'll make n, step, the segment and spacing counts and every loop index std::ptrdiff_t, matching REALS, which already keeps n that way. That covers the products of the length with the segment count and the spacing, and the products of positions with the step. The admitted length itself still fits an int, so I'll narrow it only where the plan lookup takes an int.

Behaviour at the edges has to stay as it is. A length refused by admit_transform still returns early in FFT. In REAL_INVERSE it still gets only the conversion, done with the real plan alone. In REAL_FORWARD the refusal skips the complex passes and leaves the conversion working on x in place. The interleaved fast path and the gather/scatter path keep their conditions and their 1/n scaling of the inverse.

Tests should pin several things. Transforms alternating between lengths give exactly the results of fresh single-length runs. The count of tables made grows once per length while no more than MAX_FFT_PLANS lengths are in play, and again after a length has been dropped. REAL_INVERSE ends in x for both even and odd stage counts. Results should also match with the wide passes on and off. The test file's move to size_t indexing is probably worth keeping alongside.